Several test fixtures (the main window test, the core test, the file memory test) each repeat the same setup. They make a temporary folder, point the settings store at an ini file inside it, reset the options and the closing flag, write dummy media files, and delete the folder afterwards. This copy-paste drifts and clutters every fixture. These tests should share one common folder-and-settings fixture so each test only states what is particular to it.

Right now WindowTest builds its own `dir` in SetUp via `zarntest::MakeTempDir("mainform")`. It calls `SettingsStore().SetFileName` on `dir + "/zarnplayer.ini"`, resets `Options()` to a default `TOptions`, clears `ClosingFlag`, and defines a `Media` helper that writes a one-byte file. TearDown then `remove_all`s the folder. CoreTest does the same with "core". FileMemoryTest has a plain temp-folder version that sets up no settings. I'll move this into a support header: a plain folder fixture for FileMemoryTest and a player-folder fixture, derived from it, that also redirects the settings and resets the globals. WindowTest and CoreTest will derive from the player-folder one.

WindowTest's SetUp still has to call `zarntest::App()`. Its TearDown still unhooks the list and resets `core`, `list` and `playList`. What I must check is order: those overrides replace the base SetUp and TearDown unless they call them. So the folder and settings work should probably sit in the base constructor and destructor. Then the derived overrides can't skip it, and `dir` is ready before FileMemoryTest's member initialiser builds `file` from it. The tests already rely on `dir` and `Media` and should pass unchanged. They also still need to start with default options and fresh settings every time.